The tunnel event stream builds its own Server-Sent-Events framing and keep-alive timing, separate from any shared event-stream handling. Tunnel events should go out through the common SSE path, so the tunnel code only supplies each event's JSON and does not duplicate framing, keep-alive and response headers.

Right now the tunnel JSON header exposes tunnel_event_sse, which wraps tunnel_event_json in "data: " and "\n\n", plus a kSseKeepAlive constant ":\n\n". TunnelEventStream races the broadcast receiver against a steady timer to emit either an event or that keep-alive comment. The handler for the events endpoint also sets the content-type and cache-control headers by hand. All of that is SSE plumbing that an http::SseBody and http::sse_response can own. I'll have tunnel_events_stream hand SseBody a callback yielding tunnel_event_json text, with nullopt on cancel or close and lagged events skipped. Then the SSE helper and keep-alive constant go away from this header, and the header comment now states the one-line property directly.

The property the framing still relies on is that the JSON holds no raw CR or LF, so it fits in one data line. The test should check the exact escaped JSON and that find_first_of("\r\n") finds nothing, rather than checking the "data:" framing.